Two endings of a cut task go wrong. When the output folder can't be made (its parent is missing, a file has its name, or no folder is given), the task stops without a word. If an earlier task left the progress label and bar showing, they stay up, so it looks as if something ran. The user should get a critical message, "Output Folder is not exist and can not be created.", and the task display should be hidden. Also, a quit signal (SIGTERM) in the middle of a task should end the program exactly as closing the window does: the encoder is stopped and reaped, the partial output file is removed, no message appears, and the settings are saved.

Today, building the output name in a folder that can't be created throws a RunTimeError with PathNotFound. The task catches it and ends quietly. The test AMissingParentFolderEndsTheTaskWithoutAMessage holds that behaviour: no message, and the progress label and bar not visible. That last check only passes because no encoder ever showed them. If a previous task left them on screen, the quiet ending never hides them, and the window looks busy or finished when nothing was cut. From the user's side the silence is the real fault, because they get no reason why the click did nothing.

I want NewOutputFile to say what went wrong and hand back an empty result, not throw. It would return an OutputFile whose bNoFolder is set and whose sPath is empty, after showing the critical message. The caller then takes its usual end steps, which must hide the task display. The test for the output name covers all three cases: a missing parent, a file named "notes" in the folder's place, and an empty folder string. Each should give one critical message, and none should create "missing". In the workflow test I show lblProgress and progress before clicking Convert, so the hiding is really tested. I check the exact text and the Critical icon. The later part of the test, where the folder can be made but the custom format can't, now needs m_messages cleared first, so that its single-message assertion still counts only its own message.

I prefer the returned flag to keeping the exception with a message added at the catch site. The other callers of NewOutputFile would each need the same catch and the same text, and they could drift apart. Showing the message inside the function means every caller gets it once.

The second need is the quit signal. Right now a SIGTERM probably just kills the process with the default action. That leaves the encoder child running or unreaped, a partial output file on disk, and settings unsaved. I want the signal to go through the same path as the window manager's close. The header ui/modProgramEnd.h probably provides EndProgramWithWindow, which ties the signal to the window at program start. The test calls it the way startup does. A fake encoder checks for " -y " in its arguments, writes "partial" to its last argument, prints progress, then execs sleep 20 so it never ends on its own. WhileRunning raises SIGTERM once the task is under way.

After that the test pins down several things. The action ran. The window is hidden and bTaskRunning is false. ChildProcesses() is zero, so the encoder was killed and reaped. No output files are left in the work folder. No message appeared, because quitting must not ask or complain. A fresh frmMain reads txtOutPath back as the work path, which shows the settings were saved. One edge case is that the handler must defer to the event loop and not act inside the signal context. I still need to check how the implementation handles that.

The other test files share ChildProcesses and a fake-encoder helper, so ChildProcesses moves out of this file's anonymous namespace into WorkflowFixture, next to a new UseFakeEncoder. UseFakeEncoder writes an executable "#!/bin/sh" ffmpeg script into the program folder. This file adds <csignal> for std::raise.